Mapping glyphs back to the text they draw goes wrong for clusters of letters that each render as their own glyph. A half-width katakana followed by a half-width voiced sound mark is shaped as one cluster of two glyphs. Today the whole cluster is handed to the first glyph along the line, and the second glyph reads as empty. Anything that reads text per glyph, such as hit-testing, selection or extraction, then loses the mark. Each glyph in such a cluster should keep its own character. Marks stacked on a letter, and letters drawn in several glyphs, should still be read as one unit.

In Texts_Of_Glyphs, each character of a cluster is shaped alone. If that gives exactly one glyph matching a glyph index in the cluster's runs, the character is assigned to that glyph through owner and taken. After that, whenever the cluster has more than one glyph, owner is wiped and everything goes to the leftmost glyph. That rule is right for a base letter with combining marks, because a reader orders glyphs by position and the marks sit over the letter. It is wrong for a pair like a half-width kana plus its voiced sound mark. Both are letters in their own right, each with its own glyph, laid out in text order, so collapsing them loses information.

I'll keep the collapse but skip it when the first-pass assignment is clearly trustworthy. I record a per-character flag, ownGlyph, when the single-glyph match succeeds. Format characters such as joiners are ignored. Every other character must be a non-mark and own its glyph. Then I walk the owned glyphs in text order and require them to be in the same run and to step forward in x: increasing for left-to-right runs, decreasing when isRightToLeft. Any equal position or backward step fails the check. Only if all of this holds does owner survive. I chose this over dropping the collapse for all non-mark clusters because ligatures and reordered glyphs would then leave characters pointing at glyphs out of visual order. Requiring strictly moving x also excludes stacked glyphs. Characters with owner below zero, likely the format ones, are skipped in the order walk.

A test should check that half-width "ｶ" followed by "ﾞ" yields one character per glyph. It should also check that a letter with a combining acute still collapses onto the first glyph, and that an Arabic or Indic cluster keeps its current grouping. How the remaining unowned glyphs are filled after this block still needs a look, to make sure it handles a surviving owner.